The comma-decimal locale tests hard-code "ru_RU.UTF-8" as a string literal in more than one place. Machines that name the locale differently, or that need it changed later, require edits scattered across test files. The locale name should be defined once and shared by every test that switches to it.

Right now the CalculationUnderCommaLocale test calls std::setlocale(LC_ALL, "ru_RU.UTF-8") and repeats the same literal in its failure message. The CalculateGainProperty test in another file does the same thing with its own copy of the literal and a different hint about how to install it. The two copies can drift apart. Because the failure message spells the name out separately, it could end up naming a different locale than the one the test actually tried to set. I'll move the name into a small shared header, tests/calc/comma_locale.h, as kCommaLocale. Both tests include it, pass it to setlocale and stream it into the ASSERT message, so the message always matches the locale that was requested.

The install hints keep their wording. That includes the literal in "locale-gen ru_RU.UTF-8", which is a shell command for a person to run, so I leave it alone. The checks that decimal_point is "," stay unchanged. They still pin down that the chosen locale really uses a comma, whatever name it has. Test behaviour does not change. The only things to confirm are that the header defines kCommaLocale in a form that works in both setlocale and operator<<, and that the include path resolves from both test files.